The `ports` command shows "-" for a port with no COM name but gives no reason. Today the help says this happens only when all eight names are taken or R70COM_PORTS maps other ports. In practice the system console and a login's terminal are also passed over. Users can't tell which case they are in, or what to do about it. When `ports --probe` reports that nothing answered, it prints the driver's raw text, not a localized sentence.

Each unnamed port should say why it has no name. Ports the search never reaches should be noted, and the user should be told how to pick one anyway. Probe failures should come out in the user's language. A port chosen with --port PATH should be marked like the one chosen in the settings.

The listing prints each port's COM name, its stable name, its node and the adapter description, and marks the chosen port with "*". In the `--probe` path, `probe` builds a one-port R70COM_PORTS map, runs the driver's own detection, and closes again. When nothing answers, it copies `D_LastOpenError` into a 512-byte buffer and returns that English text. Nothing explains a "-" in the listing.

The cause is in how names are given. The listing used to read each COM path and match it back to a port. The search itself now leaves the console and login terminals out, and gives names to only eight ports. The core side is moving to build the same map a search would build, and to record an omission per listing. So the command only has to print what core says. For each line it prints `core::omissionText(l, lang)` after the description, if that text is non-empty. After the loop it prints `core::unsearchedText(listing, lang)` for the ports beyond the names. I prefer this to having the CLI work out the reasons itself, because that would repeat the search rules and drift from them.

For probe failures I switch from the free-text error to the structured `D_PortReason` and render it with `core::triedLine(index, reason, language)`. Core maps each reason to a text-table id, so the sentence follows the language. That means `probe` must take the language, and its call site must pass `lang`. The options parser no longer rejects ';' in a path. The comment on `probe` should record that a ';' inside the path survives the map, because the variable splits only before a COM name. The usage text changes too. It drops the old account of "-", explains the console and login exclusion and the eight-name limit, and points to --port PATH or the settings. It also says that --port PATH marks a port with "*". That relies on core honouring a run-only choice, which `useForThisRun` seems to provide.

Tests should pin down several things. A console or login tty must list with "-" and its reason. With more than eight ports, the unsearched note must appear once after the list, and the eight-name reason must show on the ports beyond the names. A port given with --port must carry the "*". A failed probe must print the localized tried line, not the raw driver text. Exit statuses must be unchanged: the refused status for an empty listing, and the probe outcome as before.